An open combo dropdown whose list has more entries than fit in its area always draws from the first entry and cuts off the rest. The current selection can then sit below the visible rows with no highlight at all. The dropdown should keep the selected entry visible.

Today DrawDroppedList fills the dropped cells and writes items from index 0 onward, stopping at cells.height. When currentSelection is at or past that height, the highlighted row is never drawn, so the user loses track of where they are. I want to pick a first visible index instead of always starting at zero. It should be the smallest start that puts the selection on the last row at the latest: currentSelection minus cells.height plus one. It must be capped at count minus cells.height so no empty rows show at the bottom, and floored at zero for short lists or a selection near the top. Rows are then drawn at cells.y plus i minus first, and the highlight test stays against currentSelection. A simpler "start at the selection" rule would jump needlessly even when the selection already fits, so I avoid it.

The test should reuse the existing three-entry combo. It shrinks droppedRect and the screen until only two rows are left (probably two, given the cell mapping), selects the last entry, and checks that the list shows LAMPALL and PUMPALL with the selection style on PUMPALL's row. The existing full-height case should still start at the top.